The rotate-match minigame's level object repeats boilerplate that many other minigames also repeat. It sets its class id and its two flag words by assigning members directly. Its record writer and reader list the ID, two sound filenames, position and game rect field by field. Its cell array is written by a hand-rolled count-then-loop. Every minigame keeps its own copy of these sequences, so they can drift apart. The rotate-match object should use the shared minigame idioms instead. The record byte layout must stay exactly the same, so that existing saved levels and states still load.

Today CGGameRotateMatchLevelObject's constructor assigns m_nCLSID, m_nFlags and m_nAvailableFlags directly. The available mask is ticked, alpha-fade and done flags. CleanUp does the same thing with the input flags and the input-plus-alpha-fade mask. WriteGame writes the version, then m_strID, the rotate and fix-tile sound filenames, m_vPos and m_rcGame. Then come the matrix fields. Near the end it writes GetCellCount() followed by six fields per SCell. ReadGame mirrors the head in the same order. The cash machine, pour, rays and cell-matrix objects carry the same head and flag patterns, and they are being moved onto common helpers. I want rotate-match to match them rather than stay an outlier.

For the flags I'll call SetCLSID(kClassID) and SetGameFlagWords(*this, current, available). I pass exactly the same constant combinations as before, so both the constructor and CleanUp keep their current values. I'm not using the pour object's CleanUpGameWithFlags form. That form also runs the base CleanUp, and this CleanUp has never called CGMiniGameLevelObject::CleanUp. Switching would quietly change behaviour, so I keep the plain flag-setting call and leave the rest of CleanUp's release sequence as it is.

The head becomes WriteGameNamesHead and ReadGameNamesHead, each taking the object and an ordered list of extra string pointers. The ordering matters. In this record the sound filenames sit between m_strID and m_vPos. The pour and rays objects use the same helpers with their own filenames in that same slot. So the helper probably writes the ID, then the listed strings in order, then the position and rect. I'll check that in minigame_names_head.h before relying on it. I'll also check that the read side assigns m_vPos and m_rcGame, and doesn't just consume them. The two filenames must be passed rotate first, then fix-tile, to keep the byte order. The version word stays outside the helper. WriteVersion still writes it, and ReadGame still reads and discards it with ReadInt32. The helpers should only cover the part after the version.

The cell loop becomes WriteGridCells(w, m_arrCells, lambda), with the six per-cell writes inside the lambda. The old code wrote GetCellCount() as the count, not m_arrCells.size(). If the helper takes its count from the array itself, the two must agree. They probably do, but I'll confirm that GetCellCount() is just the array size. Otherwise a state written mid-resize would change shape. I'll also check that WriteGridCells writes the count as an Int32 before the elements. The read side of the cell array is not something I plan to change here.

The new headers minigame_flag_words.h and minigame_names_head.h are needed. No declarations in the class header should have to move. Other minigames receive the same treatment separately. I'll leave the rest of this file alone.

A test should write a rotate-match object in both its level form and its state form and compare the bytes against what the current code produces. Non-empty sound filenames and a few cells with distinct fDx and fDy values will expose any ordering slip. It should then read the record back and confirm m_strID, both filenames, m_vPos, m_rcGame and every cell field round-trip. Finally it should check that the flag words after construction and after CleanUp equal the expected constant combinations.